Typing in a large page is slow, and so are opening and saving big files. On every key release the editor builds a full copy of the document just to show its length in the status bar and to check whether the caret is inside an HTML tag. Saving a windows-1250 file copies the whole text once more before encoding it. Loading sends a change notice for every piece appended. The cost of a keystroke should not grow with the size of the document. Saving and loading should also avoid extra whole-text copies, and the results must stay exactly what they are now.

Right now `modelText()` is the only way to get at the editor's text. It walks the Scintilla buffer and builds a QString in the object model's form, where every line break is CR LF and a non-empty text always ends with a break. Callers reach for it even when they need very little. The status bar wants only the length. The tag check in `HtmlEditorKeyUp` only looks back to the nearest `<` or `>` and reads a tag name. `encodeForDisk` builds the whole QString, replaces the breaks, and then encodes. All of these are proportional to the document on every keystroke or save.

The length can be computed without any text. The UTF-16 line character index already gives the count up to the line after the last one, with each LF counted once. The model adds a CR to each of the `lineCount() - 1` breaks. When the buffer does not end in LF, it also adds a final CR LF, which is two more characters. An empty buffer stays 0. `GetTextLength` can then use this in place of `GetText().size()`.

For reading in place, Scintilla's gap buffer can return a pointer to a range with `SCI_GETRANGEPOINTER`. Asking for a range that straddles the gap would make it move text, so I split at `SCI_GETGAPPOSITION` into at most two pieces. On top of that I build an `EditorTagText` for the tag-position code. It reports `size()` through the new length, and `lastBracket` scans backwards in 4096-byte blocks with memrchr for both brackets and maps the hit back to a model offset. If the offset falls inside a surrogate pair, `bytePosOfModelOffset` gives no byte position, so I retry one character earlier, because the first half of a pair cannot be a bracket. `nameFrom` reads forward and stops at a space, `>`, LF or CR. memrchr is a GNU extension, so it probably needs a look on other platforms.

For saving, I add a direct windows-1250 path that converts the buffer's UTF-8 straight to bytes. I considered making a generic encoder stream the text instead. But the common case, a non-HTML document in Cp1250, can be written as one pass with a single preallocated output. No UTF-8 sequence gives more than one output byte, and each LF gives the break. The upper bound is therefore the length, plus the extra break bytes per line, plus one trailing break. ASCII runs are copied eight bytes at a time. A character split across the gap is carried over through `need`. A truncated sequence or a bad lead byte becomes "?" and sets lossy, as does anything above U+FFFF. A lead byte cut short is followed by the interrupting byte being read again. The optional byte table is applied after encoding. HTML files and other charsets keep the old path.

For loading, the caller now feeds 1 MiB pieces. `beginLoad` therefore preallocates room for the expected size plus a sixteenth, for letters that take two bytes in UTF-8. It also saves the mod event mask and sets it to zero, since QScintilla's handler counts characters from the start and copies the inserted text on every insert. `endLoad` restores the mask and emits `textChanged` and `linesChanged` once, so listeners still hear about the load.

Tests should check that `modelLength()` equals `modelText().size()` for an empty document, for text with and without a trailing LF, and for text with non-BMP characters. `modelBytesCp1250` should match the old `EncodeText` output byte for byte, including a multi-byte character straddling the gap position, with LF and CR LF breaks, and with the lossy flag set by an unencodable character. `CheckInTag` through `EditorTagText` should agree with the string version, with the caret at various positions. A load should emit `textChanged` exactly once.